Image sequences behave differently from single stills. Only the first image of a sequence is checked. Later files reach the decoder with no pixel-size cap, and photos with an EXIF orientation play sideways, while the same file opened alone shows upright. Stills are rejected for any libjpeg warning containing "Corrupt", even harmless ones about stray bytes, so viewable photos get refused. A header cut short is left to the decoder instead of being reported. A very long pattern argument can crash the pattern check. Every image should be held to the same rules as a still.

Today decodedStill guards memory with claimedSize. It reads the first 26 bytes for a PNG IHDR or BMP header, or walks JPEG markers with fgetc until a start-of-frame. If the header cannot be read, it returns false and the decoder judges the file. After decoding, any stderr text containing "Premature end" or "Corrupt" rejects the still. The sequence path builds "multifilesrc ... ! decoder ! videoconvert ! clocksync". After the first image, nothing looks at the files multifilesrc hands on. A 200-megapixel-plus header in the tenth file goes straight to the decoder, and EXIF orientation is ignored, although cv::imread with IMREAD_COLOR turns a still upright. isImageSequence uses std::regex_match, which may recurse once per character, so a long argument can overflow the stack.

The still and each sequence frame should go through one header check. I'll read the whole file into memory with fileBytes, since EXIF, XMP and colour profiles can push a JPEG's frame header far past a fixed prefix. I'll hand the bytes to a shared imageHeader parser, which gives format, width, height, fault and the EXIF span. checkedHeader then passes formats it doesn't know, rejects a known format whose header is faulty as truncated or corrupt, and rejects a size over maximumPixels (now unsigned, to match pixels()). I still call cv::imread on the path and not imdecode on the bytes. OpenCV's JPEG reader from memory ends a cut-off file without libjpeg's "Premature end" warning, which is our only sign of it.

The "Corrupt" match is too broad. libjpeg says "Corrupt JPEG data" for extraneous bytes before a marker, and the picture stays whole. damageReport instead looks line by line for wording that means pixels are missing: premature end, bad Huffman or arithmetic code, "instead of RST", inconsistent progression, invalid SOS. It returns that line's first complaint as the detail.

For sequences, I could decode every frame in OpenCV, but that would replace the GStreamer decoder. Instead I'll name the source and add a videoflip to the description. Then guardImageSequence, called from sourcePipeline after parsing, puts a buffer probe on multifilesrc's src pad. The probe maps the buffer, parses the header, and on failure posts GST_ELEMENT_ERROR from the source and drops the buffer, so the fault reaches the bus. Otherwise it reads the orientation through gst_tag_list_from_exif_buffer_with_tiff_header, maps GStreamer's names to videoflip methods, and sets video-direction only when it changes, to avoid needless renegotiation. The decoder and flip run on the same streaming thread, so the direction set here applies to this file. The EXIF buffer wraps the mapped memory with no free function, and it is used and released before the unmap. The probe keeps the flip's reference and drops it with gst_object_unref when the probe goes. guardImageSequence does nothing to a non-bin or a pipeline without both named elements.

isImageSequence becomes a plain scan. It skips "%%", allows an optional '0' and up to two digits, requires 'd', rejects anything else including a trailing '%', and needs exactly one conversion. GstBufferPtr and a GstTagListPtr move into the shared handles header, so the tests that defined their own BufferUnref need to drop it.

Tests should pin down several cases: a very long pattern; "%03d" accepted and "%5s", "%d%d" and a lone trailing "%" refused; a JPEG with extraneous bytes accepted while a truncated one is rejected with its detail; a truncated PNG header reported as corrupt; an over-cap file inside a sequence producing a bus error; and an EXIF-rotated sequence frame coming out with the same dimensions as the still.